Tools and dialogs read and even write the image pixels by reaching through the view widget's bitmap, so the image view owns what is really document data. The document should be the single owner of the image bitmap. Tools then read it without being able to change it, so every change goes through one path.

Today this adapter hands tools a mutable TBitmap32& from w_.ImgView->Bitmap(). A tool could therefore write straight into the view's pixels and skip the undo snapshot and the document's bookkeeping. The same reach-through into ImgView shows up in analysis, stats, the pixel viewer, printing, the scale bar and the interpolation toggle. The cause is that the view holds the bitmap while the document only sits beside it. I want every reader to go through w->Document().Bitmap(). Changes go through RunImageChange and RunLayerChange, and the stretch filter is set through Document().SetStretchFilter.

Here I make Image() const and return a const reference from w_.Document().Bitmap(). I do not keep a mutable accessor on the document, because that would keep the leak. The signature changes, so the base interface's pure virtual and every other implementation need the same const form. Any tool that writes through Image() will then fail to compile, and each of those has to be moved to the change path. A test should check that Image() and ImgView show the same pixels after an edit, and that an undo brings both back together.